The path-clone test has a comment that claims more than its assertions check: it says nothing overruns, but the test only looks at the return value and the resulting frames. As part of tidying the test suite, trim comments so they describe only what is verified.

In BadArgumentsAreSafe, the first call asks PathInfo_Clone to drop node 7 from a three-node source. The test expects a return of 1 and destination frames of 0 and 1. The comment on the CUIntArray declarations says the count still falls by one and that nothing overruns. The first half matches the assertions. The second half is a claim about memory behaviour that no expectation in this test checks, so a reader could mistake it for a guarantee the test provides. I am keeping the count statement and dropping the overrun clause.

Adding a real overrun check is not part of this tidy-up. That belongs under a sanitizer, not in a comment. The other test files get similar cleanup: shorter lambdas, direct calls to the shared byte builders instead of local wrappers, and a named index in the resume-splice check. The assertions themselves stay as they are, so the tests still pin down the same return values and frame lists.